Each window opened by the host gets a page context and a QML page, but nothing gives a window its own client-side logic. The application should be able to attach a per-window client core when a page opens. Host-only tests must keep working without any core.

Today createWindow builds the PageContext and a handle and marks both as C++-owned. It then creates the QML component with the context as the "page" initial property. The host has no hook through which the application can hang its own per-window object off the context. The host module shouldn't know about the client layer, so the application has to supply the behaviour. I'll read a factory from HostApp, which startup hooks set before any window opens. Pulling it from m_host keeps WindowManager free of client types.

The core has to exist before createWithInitialProperties so QML sees it on the page at load time. I guard both a null m_host and an unset factory, and a factory that returns null just leaves the page coreless. The core is parented to the context so it lives and dies with the window. It is marked CppOwnership so QML never collects it. PageContext probably still needs a setCore. Tests should check that a window gets a core when a factory is set and none without, and the screens should still compile.